Smiths and clothing shops each have their own record struct, yet the two hold exactly the same fields: name, spare and price factors, place id, and opening and closing hours. Any change to a shop's row has to be made twice, and code that only needs a shop's hours or name cannot treat both kinds of shop alike. Both tables should share one row shape. The table contents and each shop's behaviour should stay as they are.

Today the header declares one struct for smiths and a second for clothing shops, field for field the same. smithTable and clothingShopTable are each typed by their own struct. runSmithy, runClothingShop and isClothingShopOpen bind local references of those types. In this test file, the map-data checks also name the two types: in the any_of lambdas for cell kinds 112 and 144, in the loops that check every shop is placed on the map, and in the loop over smithTable that looks for hammer cells beside smithy doors. The duplication is the whole problem. Nothing forces the two structs to stay alike, so a field added to one would quietly split them.

I'll fold them into one record that sits above both the smith and clothing-shop sections, with a comment saying it serves both. Keeping one struct as an alias of the other would still suggest two concepts, so I'd rather not. The initializer lists in the two table definitions keep their field order, so the data itself stays as it is. Every use has to be retyped: the two tables, the references in the two shop runners, isClothingShopOpen, and the lambdas and range-for loops here. Anything else that names the old types needs a look too, since it would stop compiling. The tests change only in the types they spell. They should still pin down that every cell of kinds 112 and 144 names a row of its table, that every row is placed, and that each smithy door has a hammer cell beside it.